Today a JPEG has to be fully decoded before the bitmap holder can take it, so a large photo cannot be shown from the top while its lower rows are still decoding. The holder should accept an image that is still filling in row by row and use it as rows become final. It should also be able to hand back memory for rows that are no longer needed.

Right now CBitmapHolder::CopyFromImage takes a finished Bitmap. It sets m_opaque from the known-opaque flag, from whether the image has an alpha channel, or from a scan of the pixels, and then stores the metadata. The new progressive JPEG decoder produces a full-size image whose rows are only final as far as its WaitForRows says. I want a second entry point, FillWhileArriving. It accepts only Format_ARGB32, copies through the existing path with knownOpaque set to true, and keeps the RowArrival so that later readers can wait on rows. I pass true because scanning for transparency while pixels are still being written would be wrong. This probably assumes decoded JPEG pixels are always opaque, and that needs checking.

I also want DiscardRowsAbove, so that rows the renderer has already consumed give back their pages. I must first wait until those rows have arrived. If I don't, the decoder writes them again and the memory comes back. I clamp the row count to m_height and return early if the count is not positive or the holder is empty. DiscardLargeImagePages in ImageAllocation only acts on huge-page-aligned buffers on Linux. Tests should check the format rejection, and that discarding fails cleanly when decoding fails part way through.